String serialization in QIVJsonWriter handles each character one at a time, even though most text needs no escaping. For large outputs made of ordinary printable ASCII, this is slower than it should be. I'd like plain text copied in bulk, with the escaped output left byte-for-byte identical.

Right now AppendString writes the opening quote and then walks the text one index at a time. Every byte goes through the branch logic, which checks for bytes at or above 0x80 (handled with Utf8SequenceLength) and presumably for control characters, quotes and backslashes. Ordinary printable ASCII, which is most real text, pays that per-character cost and is appended to out one piece at a time. I want to scan ahead from i while each byte is at least 0x20, below 0x80, and not '"' or '\\'. Whatever run I find goes out in a single out.append, and then the loop continues. When the run is empty, control falls through to the existing handling for that character, so the escape and UTF-8 paths stay as they are.

An alternative is to add fast cases inside the existing branches, but bulk appends save far more work. The run test has to match exactly the set of bytes the slow path passes through unchanged, or the output will change. I still need to confirm that the slow path doesn't escape anything else, such as '/' or 0x7F. Tests should compare against known outputs for empty strings, pure ASCII, strings starting or ending with escapable characters, adjacent escapes, and mixed multibyte UTF-8.